The program's file handling is tied to POSIX, which blocks a Windows build. The class that reads files and creates dump files is named as a POSIX implementation, and the buffered dump writer is defined in the same source as the POSIX-only open/read code. The configuration code also calls open, fstat, mkstemp and rename directly. The program should keep behaving the same on Linux, but its file access should sit behind one host-neutral layer that a Windows implementation can provide later. Reads, size queries and replace-by-rename must keep every byte exactly.

Today this file does two jobs. It holds CPosixFileAccess, whose FileSize, ReadAt and CreateDump open paths without waiting through OpenNoWait and OpenReadOnly. It also holds the whole CBufferedDumpSink. That sink copies writes into a buffer and flushes it through a WriteAll loop that retries on EINTR. A write larger than the buffer bypasses it. Close flushes the buffer and then closes the descriptor once, with no retry on EINTR, because on Linux the descriptor is already gone by then. The configuration code has the same kind of inline POSIX calls for reading a whole file and for atomically replacing one.

The problem is naming and placement, not behaviour. The access class is named after POSIX, but callers need "the host's file access", and a Windows build will need its own implementation under the same name. So I am renaming CPosixFileAccess to CHostFileAccess and leaving its three method bodies as they are. The buffered sink does not belong in the same source as the open/stat code. I am taking its definition out of this file. CreateDump still builds one from a descriptor with make_unique, so the definition has to live somewhere else in the build, and I still need to check where it ends up and that it still links. I am keeping the sink's existing logic rather than rewriting it, because its Usable check, sticky failure text and no-retry close are behaviour other code probably relies on.

The alternative the code invites is to guard the POSIX calls with #ifdef in each caller. I would rather collect them in one small set of host helpers: reading a regular file, getting its size, creating an empty file, replace-with-temp-and-rename, the executable path and local time. Then the configuration code and other callers just delegate, and a Windows source can supply the same functions. The configuration reader becomes a one-line call into that layer. The replace code keeps its folder and regular-file checks up front and hands off the mkstemp, fchown, fchmod, fsync and rename sequence.

Several edge cases have to carry over. A FIFO in place of the file must not block, so the open stays O_NONBLOCK and anything that is not a regular file is refused. The size helper reports EISDIR for a non-regular file and ENOENT for a missing one. Replacing a file keeps the old mode and, where permitted, the old owner. On failure it unlinks the temporary file. Other places that name the old class need updating as well, probably the header and whoever constructs it.

Tests should pin down byte fidelity, because that is what a Windows text-mode file would break: CR/LF, a lone LF, 0x1A, NUL and high bytes must all come back unchanged, and the reported size must match. Replacing an existing file must succeed and leave only that file in the folder. Replacing into a missing folder must fail. Directories and missing files must be refused with the expected errno. Creating an empty file must truncate existing content.